In a tree grid, a rating in column 0 of an indented row is drawn right of the tree lines. A click on its stars is still measured from the cell's left edge, so the tree lines push the chosen value too high. The chosen stars should be the ones under the pointer.

Today ratingPress takes the distance from the cell's left edge, using LayoutX so mirrored grids work. It then counts whole steps of 9 pixels and gives half a star per step. In column 0 of a tree the stars are painted after the row's indent, so the tree indent is counted as stars. The cure is to subtract the row's tree indent, as p->treeIndent(RealCol, ARow), before dividing. I take it per real column and row because the indent only applies in the tree column and varies with the row's level. The radio group hit in WMLButtonDown has the same error and needs the same subtraction. I keep the offset at the hit test rather than changing CellRect or ShownRect, since other drawing relies on those.

A test should build a tree in column 0 with a wide node indent. It should click just right of the indent on a radio group and expect option 0. It should click indent plus 40 pixels on a rating and expect 2.0: four whole steps of 9, two stars. That rating press only comes through when the mouse selects rows. Clicks that land in the indent itself may now give a negative rate, which DoRatingChange probably still needs a look for.